Two rich-text line-breaking cases go wrong. When a line holding only a blank run and a break is followed by text that finds no room in a too-short box, the text should be cut away and reported as cut, just as it is when there is no leading blank. When a soft hyphen sits exactly where a line is full, the line should break at that mark instead of moving the whole run on to the next line.

The layout already drops a run's leading blank and breaks at a soft-hyphen mark where it stands. That is what the cases "<b> cd\-ef</b>" and "<b>cd\-ef</b>" at width 35 check. Two neighbouring situations probably still slip through. For "<b> </b><br>x" in a box 5 high, less than the 12-unit line height, the expected result is nothing placed, a single zero-width line, and IsTextCut true. Without the blank run, the same "x" would be cut away. The blank run before the break probably keeps the overflow from being noticed, so the text is not flagged as cut. For "ab<b>cdef\-gh</b>" at width 60, "ab" is 20 and "cdef" is 40, which fills the line exactly. The fit check at the mark is probably strict where it should accept equality, so the whole bold run moves to line 1 instead of "cdef" staying on line 0 and "gh" going on.

I want to fix the comparisons and the cut detection where they live rather than special-case leading blanks. The goal is that a run behaves the same whether or not a blank-only run comes before it.

The loop's height check also has to change. It currently expects zero height whenever nothing is placed. A cut-away case still has one line of 12, so fHeight should be 12 times the widths count unless nothing is placed and nothing is cut. The tests should pin the placed fragments, the per-line widths ({60, 20} for the exact-fit case), the cut flag, and that height.